The trailing comments on a few assertions in the dialog snapshot test are misaligned. This file and other test files don't match what the project's formatter produces. I want the tests laid out the way the formatter would leave them, so a formatting check passes and later diffs show only real changes.

In the snapshot test that checks the dialog's caption, face and edit box colours, the trailing comments on consecutive EXPECT_EQ lines don't share a column. The caption check's comment sits right after its statement. The edit box's outer-edge comment is pushed one column past its neighbour. The formatter aligns trailing comments across a run of adjacent lines, so it would line these up with the longest line in the group. The expected colours, coordinates and logic of the assertions all stay as they are. I only move whitespace before the // comments.

I'm not doing this alone. Other test files in the project also drift from the formatter: long single-line for loops, wrapped EXPECT_EQ arguments, table packing and comment alignment. They all get the same treatment. I prefer running the formatter over hand-tuning, so the result matches exactly what the check expects. No new test is needed. The existing tests should behave the same, since nothing but layout moves.